Tests that leave windows open can crash during cleanup. The helper that deletes leftover top-level windows also deletes parented top-level widgets, such as combo box popups and dialogs, on its own, while their parent window may still use them as it closes. Cleanup should not destroy such widgets out from under their owners.

Right now deleteTopLevelWindows gathers every widget that QApplication::topLevelWidgets returns into a list of QPointers and then deletes each one still alive. The QPointer already covers one owned window being destroyed together with its owner, like the 2G import window and the start window. But topLevelWidgets also returns widgets that are top-level yet have a parentWidget: a combo box's popup, or a dialog owned by a window. When those come first in the list, they are deleted on their own, and the parent, while it closes, may still reach for them. That is probably where the use-after-free comes from.

The simplest fix is to collect only widgets with no parentWidget and let Qt's parent-child ownership delete the rest together with their parent. That is better than trying to sort the list by ownership. The QPointer stays for parentless windows that one might own by some other means. The comment needs to say this. A test should open a window with a combo popup or a child dialog shown, run the cleanup, and check that nothing crashes and no top-level widgets remain.